A package and a record can each carry only one signature today, and that signature has no notion of age. Two things are wanted. First, a package should be able to carry several signatures, for example from an old and a new key during a key change, and it should pass if any one of them checks out under the board's keys. Second, a signature should be able to carry a security counter, so that boards can refuse packages older than a recorded floor. Packages signed the current way, with a single signature, must keep verifying exactly as they do now.

Right now `parse_signature_record` accepts only records of `kSignatureRecordSize` with the `kFormatVersion` payload. `check_package` takes the last record the walk reaches, requires it to be a package-scope signature that ends the file, and checks it against a statement over every byte before it. `check_slot_record` and `load_own_signature` each look at exactly one signature record after the signed record. So a second signature has nowhere to go, and there is no field that could carry a counter.

I'll add a second payload format, `kFormatCounter`, of `kCounterRecordSize`. It carries a big-endian 32-bit counter between the key id and the signature. `SignatureFields` gains `format` and `counter`. `statement` takes the format and the counter. For the old format it builds exactly the same bytes as before: a zero at byte 15, ending after the digest. For the counter format it puts the format at byte 15, stores the counter at 56, and resizes to `kCounterStatementSize`. That means `Statement` can no longer be a fixed array, and its declaration has to change with this. Signatures then come in runs. `read_run` reads forward from an offset while it finds consecutive signature records of one scope, capped at `kMaxRun`.

The main question is what a package signature covers when there are several. The counter format signs only the body, meaning the non-signature records before the run, with the body's length. Adding or reordering signatures then leaves every one of them valid. The old format has to keep its old meaning, which is every byte before its own offset, or existing packages would stop verifying. So `package_statements` runs two digesters in one pass. One feeds everything and is copied at each old-format entry. The other feeds only the body and is finalised once. I considered making the old format sign the body too, but that would change the bytes it has always signed.

To find the run, `package_run_start` walks the probed records backward from the end while each one is a package-scope signature, up to `kMaxRun`. If the last record is a signature but not a package one, the verdict is does_not_hold, as before. `read_run` then reads forward from that start, and its last entry must end exactly at the package size. The combined verdict comes from a small accumulator. Any signature that holds makes the run hold, and the counter reported is the highest among the holding ones. Otherwise a signature by a known key that fails is reported ahead of an unknown key, so an operator sees does_not_hold rather than unknown_key when their own key's signature fails. Both `check_package` and `check_slot_record` return the counter through an optional pointer and write it only on success.

Other code has to follow. `load_own_signature` becomes `load_own_signatures`, which returns the concatenated bytes of the record-scope run, so its callers need updating. The image tool's findings become vectors holding format and counter. The installer can then compare the counter against the board's floor. Those call sites probably need a careful look so they don't assume a single signature.

Tests should pin down several things. An existing single old-format package must still verify with identical statement bytes. A counter-format record must parse and verify, with its counter reported. With two package signatures where one key is unknown and one holds, the package holds. When one fails under a known key and the other key is unknown, the result is does_not_hold. The reported counter is the maximum among holding signatures, not among all of them. A run that does not reach the end of the file must be refused. A record-scope signature in last position must not pass as a package signature. Record-scope runs in slot files need the same coverage.